The soak test's per-minute PSS figure is unreliable. Part way through each rest, the engine starts returning memory whenever it chooses, so the minimum taken over the whole minute reads high or low by chance. PSS should come from a window that is stable, so the growth check means something.

Each minute, the loop takes kReadings samples kReadingIntervalMs apart through measure(). It folds them into `least` by taking the minimum of every field: pssMb, descriptors, threads and processes. That minimum feeds samples, and the PSS values are later compared against kPssGrowthAllowed. The trouble is PSS alone. Some 20 s into a rest, the engine begins releasing memory at its own moments. If a release lands inside the window, the minute's PSS reads low; if it doesn't, it reads high. Growth across minutes then measures luck instead of leaks.

I'll keep the existing single pass and restrict only the PSS minimum to the early readings. I add a kPssReadings count of 3 and fold now.pssMb in only while reading is below it. Descriptors, threads and processes still take the minimum over all readings, because those need the full idle time for threads to exit. Reading 0 presumably seeds `least` before this loop. With reading starting at 1, that means readings 0 through 2 contribute PSS, all within the first stretch of the rest. A test should show minute-to-minute PSS staying steady within the allowed growth.